The sales menu's 样品送货 (sample delivery) and 调拨送货 (transfer delivery) entries open nothing today. Users need windows to draft, confirm and print these deliveries, so that confirming one creates the pending stock-out. Without them, samples and transfers to other sales groups cannot be recorded.

This file registers each sales window against its SalesWindow entry in install_sales_windows, before the order and customer window groups are installed. No opener is registered for SalesWindow::sample_delivery or SalesWindow::transfer_delivery, so those entries have nothing to open. The two windows are being built as DocumentWindow subclasses, each with its own header exposing open_sample_delivery_window and open_transfer_delivery_window. Here I only need to include those headers and install both openers next to the other single-window installs. This follows the existing one-line-per-window pattern rather than adding a separate install group.

Some of the work sits elsewhere. The line panel gets sample and transfer kinds. DocumentWindow::text and set_text return early for an empty control name, because the transfer variant uses an empty name for a control it lacks. The stock-out save logs the confirmation. A test should open both entries and check that a confirmation asks for the warehouse and creates the pending stock-out.